The test suites that launch child processes, the bkctl CLI tests and the command-cache crash test, each go through a helper that is narrowly shaped around running bkctl. We want one shared way to spawn a child in tests. It should work for any built program and also for re-running the test binary itself. Callers need to choose whether the child's stderr is captured or goes to the terminal. Behaviour and assertions in the existing tests should stay unchanged.

Right now the crash test re-execs its own binary through /proc/self/exe with a gtest filter for CommandCacheCrashHelper.DISABLED_Run. It passes an environment map and a 90-second limit to RunProgram, then reads status, out and err from a ProgramOutcome. The CLI tests use the same helper with BuiltBkctlPath(). I am replacing ProgramRun with a general child-process support header that provides RunChild, ChildOutcome, and a BuiltProgramPath(name) that takes the program name rather than hard-coding bkctl. So every caller, including this crash test, has to switch its include and types. I'm keeping the field names status, out and err so the assertions stay as they are.

RunChild gains a stderrOnTerminal argument ahead of the timeout. Here I pass false explicitly, with a comment naming the parameter, so the killed child's stderr stays captured. The EXPECT on 128 + SIGKILL can then print killed.err, and the drained run can print out and err on failure. The 90-second timeout stays. The CLI tests rely on the defaults and pass no timeout at all, so the defaults must still capture both streams. The tests should still confirm that each step ("created" through "sent") exits with 128 + SIGKILL and that the following drain run exits 0. RunChild's exit-status mapping for signals has to match what RunProgram reported, or that expectation breaks.